pravolin-cli accepts some command lines it should refuse. A report whose `--de` date comes after its `--ate` date runs and produces an empty report. `--pdf` and `--csv` can name the same file, even by two spellings such as `x.pdf` and `./x.pdf`, so one output overwrites the other. A file name whose bytes are not UTF-8 gets written under a different name. These should all be usage errors with exit code 2 and a clear message. Any usage error should also end before the database is touched, so a bad command line never waits on the database.

The refusal tests hold a table of argument lists, each with an expected exit code and a piece of the expected error text. The existing rows, such as an empty JPEG name or a PDF path that is a folder, all expect 1. Each row also checks that nothing was written beside `/dev/full` or in the current folder. I want three new kinds of refusal in that table. One is a period given the wrong way round. The others are PDF and CSV naming one file, first with the same word and then with two spellings of one path. These are mistakes in how the command was typed, not failures while running, so they expect exit code 2. The messages to pin are "--de 31/03/2026 é depois de --ate 01/03/2026" and "nomeiam o mesmo arquivo".

Comparing the two output names as typed would miss `x.pdf` against `./x.pdf`. Neither file exists yet, so a canonical path that needs the file to exist would probably come back empty for both. The check should likely make both paths absolute and clean them before comparing. Having both spellings in the table keeps a plain string comparison from passing.

The bigger issue is the order of work. If the command builds its database connection before it finishes checking its arguments, a typo costs a connection attempt. On a misconfigured machine it may never return. I want every usage error decided before the database is opened. The test uses a FIFO as the database's file: `mkfifo` the name, point `CaminhoBD` at it through `sandbox->writeIni`, and run the CLI. Opening a FIFO with no writer blocks, so the run ending within 15 seconds with code 2 shows the database was never opened. If it does not end, the test kills the process and fails with a message saying the CLI waited for the database.

The cases for that check are a receipt without `--folha`, a receipt without its number, a report with an unknown `--tipo`, the reversed period, and `backup` with an option it does not know. A scope guard resets the ini and removes the FIFO even when a check fails midway. Without it, one failing row would leave the next tests pointed at a FIFO and hanging. The test needs `<sys/stat.h>` for `mkfifo` and `<QScopeGuard>`.

For the non-UTF-8 name, QProcess takes its arguments as QString, so I cannot hand it a raw `0xE9` byte. Instead I run `/bin/sh -c`, build the name with `printf 'rel\351.pdf'`, and `exec "$0"` with the CLI's path passed as `$0`. The test runs in the `saida` folder. It expects exit code 2 and "não é um texto UTF-8 válido" on stderr, and no file whose name contains "rel" in that folder. That confirms nothing was written under a substituted name. The CLI probably has to look at the raw bytes of the argument, because once decoded the invalid byte has already been replaced.

In the CLI itself, argument parsing has to finish before the database is opened, and it has to return the usage-error code for these new checks. I also need to look at how the other subcommands, backup in particular, order their own parsing against opening the database, since the FIFO test covers them too.